When one alert matches many notification rules, each rule redoes the same work. It walks the alert type catalogue to gather token flags and token texts, and it HTML-escapes the same token texts and values again and again. This is wasted effort that grows with the number of rules. The wanted outcome is that per-alert results, such as the offered tokens for a locale and the escaped token texts, are worked out once per alert and shared by all its rules. Output must not change.

Today `InitializeNotification` walks `alertConfig`'s alert type catalogue for every rule. For each criteria of the matching alert type it fills `tokenFlags` and `tokenTexts` (first occurrence wins, marker tokens skipped, trailing blanks trimmed). `TokenReplacement` calls `NTBasicLib::htmlEncode` on the token text, and on the value when `escapeValue` is set, whenever `messageFormat` is 1. None of this depends on the rule beyond the locale. `AlertMemo` already caches catalogue texts, names and times per alert and lives on one thread with the client, so it is the natural home. I'll add a per-locale token cache, keyed like the other caches. The rule passes a collector so the memo stays free of the catalogue-walking logic. I'll also add an escape cache keyed by the text.

I'm not caching values in the memo, since they vary per rule and alert. For values I'll skip `htmlEncode` when the text has no `&`, `<` or `>`. That assumes htmlEncode changes only those characters, which I should check against NTBasicLib. A collector that returns early, for example with no catalogue, still has to store an empty result so it isn't rerun. Tests should check that two rules with different locales get their own token sets. They should check that escaped token texts and values match the uncached output for texts with and without markup, and that the first-occurrence rule for token ids holds.